Loaders that read many keys from one ini section through the shared field reader look the section up again for every key they read, which is wasted work across large data files. The section should be found once per record, while every value, fallback and duplicate-key report stays exactly as it is today.

Right now SectionFields holds a reference to the IniFile and to the section name. Each of text, real, integer, flag, texts and ints calls an IniFile getter such as getString(section, key, fallback), and each such call finds the section again before reading the key. A record with many fields pays for that lookup once per field. IniFile is going to expose a section view with the same getters, and its own getters will be that view over the named section. So the reader can resolve the section once, in a constructor that takes the ini and the section name, and keep the view as a member. Because it holds the view by value, the header needs the full IniFile.h include in place of the forward declaration.

I prefer this to a lookup cache inside IniFile, which would have to be invalidated, or to changing every loader call site. The view borrows the document, so a SectionFields must not outlive its ini. Today it holds references, so that rule is probably already met, but the callers still need a look. A missing section gives every fallback, as it does now. A test should check that each view getter returns what the matching file getter returns, with the same reports, for present, repeated, broken and missing keys and for a missing section.